Long computations started from Python cannot be interrupted. Once a call hands work to the C++ side with the GIL released, Ctrl-C does nothing until the whole computation finishes, which can take a long time on big inputs. When a call runs on the interpreter's main thread and a signal handler raises, for example KeyboardInterrupt on Ctrl-C, the computation should stop soon and the call should raise that exception instead of returning a result. Calls from other threads, and calls that finish quickly, should behave and cost the same as they do now.

Today without_gil wraps the callable in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, catches any C++ exception, and translates it through raise_from once the GIL is back. While f runs, nothing takes the GIL, so PyErr_CheckSignals never runs and a pending SIGINT waits until the computation returns. The parallel layer now has a CancelScope with a poll callback called on the scope's own thread at most every POLL_INTERVAL. When the poll returns true, the loops throw Cancelled at their cancellation points. What's missing is the binding side: installing that scope and giving it a poll that actually checks for signals.

I plan to replace the macro pair with a small RAII-style class, ReleasedGil, with a finish method. The constructor creates the scope only when _PyOS_IsMainThread() is true, because signal handlers only run there, and then saves the thread state. poll restores the thread state, calls PyErr_CheckSignals, and moves any exception aside into raised_. It uses PyErr_GetRaisedException on 3.12 and later and PyErr_Fetch before that, then releases the GIL again. I stash the exception rather than leave it set, because the computation keeps unwinding without the GIL. finish drops the scope before retaking the GIL, then restores the stashed exception if there is one. That exception wins over any result or error, so nothing computed in the meantime leaks out. Otherwise finish falls back to raise_from. A plain Py_BEGIN/END block can't do this because the poll needs the saved thread state as a member. raise_from also needs a Cancelled case that sets KeyboardInterrupt only if no error is already set.

Tests should check three things. First, a main-thread call that gets SIGINT mid-computation raises KeyboardInterrupt and leaves the pool usable afterwards. Second, a handler that raises some other exception has that exact exception propagated. Third, worker-thread calls and short calls return normal results.